Scrolling through a large indexed browse grid jumps to an absolute key position for every uncached page, even when the user has only scrolled one page on or jumped to the end. On an index, counting keys to a position is slow. Paging forward and reaching the bottom should cost only relative moves.

Right now, when the row is not cached, BrowseModel::row saves recNo and calls goKeyNo(r + 1) for every page it reads. It then skips through the page and goes back to the saved record. For an index, goKeyNo means counting keys, so scrolling by one page pays the full cost of a far jump. RowSource has no way to move relatively except skip(). So I'll give it a virtual skipBy(n) and goLast(). The defaults go through keyNo/goKeyNo, so sources that don't override them still work. WorkAreaRows maps them to wa_.skip and goBottom. In the model I'll keep a recnos_ map, row to record, next to cache_, and clear it wherever cache_ is cleared.

The positioning logic: find the nearest cached row within two pages and goRecord to it, then skipBy the difference. Failing that, if the row is within two pages of the end, goLast and skip back. Only otherwise use goKeyNo. A page may now overlap rows that are already cached, so I shouldn't rebuild those. I also shouldn't skip past the last row read, since that move would be wasted. The million-row test should count goKeyNo calls: it should see none when scrolling by one page from 500000 and then scrolling to the bottom, and the last cell should still read correctly.